An insert that puts NULL into a column with a default value now gets that default, even when the statement named the column and explicitly meant NULL. Access applies a default only to columns an insert leaves out, so written rows can differ from what Access would write. Inserts should follow that distinction. When it cannot be told whether a column was left out or set to NULL, the insert should be refused with a clear message.

Right now Table::insert hands its values to m_rules.insertRow. For any column whose rule has a non-empty defaultValue, insertRow treats a NULL as a request for the default, unless the column is an autonumber or an OLE object. The old comment explains why: through SQLite, a column left out and a NULL look the same. That is not how Access behaves. I'll pass insert a per-column marker saying whether the column was named, omitted, or unknown. Only an omitted column takes its default. An unknown NULL in a column with a default throws a German JetError telling the user to name the field. The marker list defaults to empty, meaning every column is named, so existing callers keep their values as given.

The caller that runs SQL has to fill in the markers. It probably does this by parsing the statement's column list, which needs a look. A hasDefaults() accessor on the rules, reachable through the new Table::rules(), lets it skip that parsing when no column has a default. A test should pin down how the parser handles many statement shapes: quoted names, a missing column list, DEFAULT VALUES, other tables, a leading WITH, and malformed text. It should also check that a named NULL stays NULL.